When the generated editor/ParameterRelays.h is missing, the editor still builds, but it has no parameter relays or attachments, so the web UI silently stops tracking plugin parameters. A missing relay header should be a build error, so that a broken codegen step cannot ship a disconnected UI.

Right now the editor header probes for editor/ParameterRelays.h with __has_include and sets TESSAVINE_EDITOR_HAS_RELAYS to 1 or 0. The relays and parameterAttachments members, createRelays, createParameterAttachments and the withRelayOptions call are all wrapped in that flag. When the header is absent, every one of them drops out and the web view loads with no parameter wiring. This fallback hides real failures. I would rather include the header unconditionally and delete the macro, so the compiler reports the missing file.

I could keep the macro and add an #error in its else branch. But then the conditional blocks stay behind as dead noise, and plain includes read more clearly. After this, every build needs the generated header present before compilation. The build scripts probably already produce it, but I still need to confirm that they do, and I need to search the rest of the project for any other use of TESSAVINE_EDITOR_HAS_RELAYS. A test should check that the web view options always carry the relay options and that parameter attachments exist once the editor is constructed.